The device-simulator tests are slower than they need to be. Every test builds its synthetic Qv4 or MTK flash image from scratch. Every test also writes the whole image to disk, including its long erased tail. The tests should reuse one image per model and write much smaller files, while the simulated logger stays the same.

At the moment `Qv4Image()` and `MtkImage()` return a new vector from `synth::MakeQv4FlashImage()` or `synth::MakeMtkFlashImage()` each time, so every test pays for the synthesis again. I'll have them return a const reference to a function-local static built once. That is safe because the `Logger` constructor only takes the flash by const reference, and I can't see a caller needing its own mutable copy. Callers that do mutate would probably need a look. Function-local statics also give thread-safe one-time initialisation.

The `Logger` constructor currently writes the full image with `test::WriteBytes`. I'll switch it to `test::WriteFlash`, which drops the trailing 0xFF bytes and relies on the simulator padding them back. The download helper elsewhere gets the same switch. The edge case is an image that is entirely erased: it becomes an empty file. Tests should confirm that status and settings still read back identically from the trimmed file.